The limiting-magnitude dialog reaches the general sky, local sky and pass-map windows through string lookups. It finds the first two by object name, reads and writes the star count as a string property, and calls redraw methods by name. A renamed member or method then fails silently at run time. Each chart should expose its star count and redraw in a form the compiler checks.

Today frmGeneralSky declares gintNumStelle as a Q_PROPERTY and marks Genera_mappa and tmrGeneralSky_Timer Q_INVOKABLE. That lets frmMagnitude find the window by scanning QApplication::allWidgets for the name "frmGeneralSky" and read and write the count through property(). It then redraws with QMetaObject::invokeMethod using a method name chosen per chart: the local chart goes through tmrLocalSky_Timer, the general one through Genera_mappa, and the pass map through Genera_mappa(false). None of this is checked when the code is compiled. The dialog also has to know each window's private redraw procedure.

I'll use a small interface in common/window_calls.h instead. It exposes Tipo_Carta, Numero_Stelle returning a reference to the count, and Ridisegna_Carta. Each chart inherits it and maps the calls onto its own procedure. For the general sky that is gintNumStelle and Genera_mappa. Once nothing calls these members through meta-object strings, the property and the Q_INVOKABLE markers can go. frmLocalSky and frmSkySat change the same way, and the dialog looks the general and local charts up by type with common::Carta_Aperta. A test should check that choosing a magnitude on the general chart stores the matching count and triggers one redraw. It should also check that with no chart open nothing happens.